Three problems with how row files and the current book are handled. First, when a saved book or a bookshelf book is not UTF-8 and gets read as Windows-1252, the user is never told. They should be told once, not again each time the same unchanged file is reloaded. Second, if storing the current book fails, a later reload reads the stale file and quietly replaces the book on screen with the one before it. Third, if the eBookshelf folder is deleted while the program runs, the "get book" dialog no longer opens there.

Today `loadRows` checks the file size and shows the wait window for anything of `Big` (16 << 20) bytes or more. It only looks at `QFileInfo::size()`, so any path that is not a regular file is judged by a size that means little. I want the check to ask `isFile()` first. Anything that is not a regular file then goes straight to `storage::loadRowLines`, which refuses it without the wait window flashing up. The storage layer can already tell whether it fell back to Windows-1252, and `loadRowLines` gains a `bool *windows1252` out-parameter for that. So `loadRows` only has to pass the pointer through on both of its paths.

Telling the user is a window-level concern, because it needs `showMessage` and memory of what was already told. I'll add a member `loadRowFile` that wraps `loadRows`. If the fallback happened, it shows `readAsWindows1252(path)`. To avoid repeating the message on every reload of the same file, I'll keep a `QSet<QString>` keyed on the path joined with the file's last-modified time in milliseconds. A file that is edited and saved again gets a new key and is told again, which is right because its contents may have changed. `getPlist` and the bookshelf action both switch to `loadRowFile`, so both routes tell the user.

The reload problem is about state. `savePlist` writes `Book1->rows()` to `currentBookFilePath()`, and when that fails nothing remembers it. `resetAndLoad(true)` then clears the view and loads the file, which still holds the previous book. I'll track whether the stored file matches the view: a successful save sets `m_storedIsInView` true and a failed one sets it false. In `resetAndLoad`, if we are reloading and the file is stale, I'll try `savePlist(&error)` once more first. If that also fails, I drop the reload and keep the view. I pass an error pointer so `savePlist` hands the reason back instead of reporting it itself. That lets the message read "The book in view stays as it is, since it could not be stored" followed by the reason.

Edge cases: a disk that stays read-only would cause that message on every reload. `m_toldKeptInView` limits it to once per failure episode. `savePlist` resets that flag to false only when it moves `m_storedIsInView` from true to false. So a success followed by a new failure tells again, while repeated failures in a row stay silent. I stop the timer before this block because a message box runs an event loop. I also need to check whether other callers of `savePlist` without an error pointer would now change behaviour; the else branch still reports the reason as before.

For the bookshelf, I'll call `storage::prepareEBookshelf()` before `chooseFileToOpen`, so the dialog opens in the folder even if it was deleted meanwhile. The save dialog elsewhere makes the same call before writing. The header needs the new members, plus `QSet` and `storage/bookfile.h` for `LoadOutcome`. The reflow in `getNewFileData` is just formatting.

Tests should check these things:
- A Windows-1252 row file loaded through either route produces one message, and a second reload of the untouched file produces none.
- Touching the file makes the message appear again.
- With the current-book path unwritable, a reload keeps the rows in view and tells once.
- After the path becomes writable, a reload proceeds normally.
- A folder or pipe given as a row file is refused without the wait window.
- Removing the eBookshelf folder and then choosing "get book" recreates it.